When a QBasic program contains malformed text or a literal that cannot be converted (bad hex digits, an invalid fixed-point suffix, a character with no CP437 form), the load fails with a bare message and no position. Such failures should say which line and character caused them, worded the same way as ordinary parse errors.

Today CParser::Parse calls Consume and ParseStatements directly, so std::runtime_error from the tokeniser or from literal conversion escapes with only its text. The hosts then report it without a location. Each host also builds its own "Error on line N, char M: name" string from GetErrorLine, GetErrorPos and ParseErrorName, so the wording is repeated in more than one place. I want every failure of a load to carry its position, and the formatting kept in one place. So Parse wraps its work. A CSourceError that is already positioned (the tokeniser throws one for malformed text) is rethrown as it is. Any other runtime_error is rethrown as a CSourceError at the current token, or at mLastToken when there is no current one, because the literal being converted is the current token.

DescribeError uses the shared DescribeSourceError, so parse errors and thrown errors read the same way. Hosts catch the thrown error, and call DescribeError when Parse returns without success. The tokeniser must also stop reading its first character in its constructor, so that malformed leading text is thrown inside Parse. Tests should pin the exact messages, for example "Error on line 2, char 4: Digit out of range" for &HZZ on the second line.